In the upper chart of this window, the silver background behind the legend runs right down to the top edge of the plot. The topmost axis label and any points plotted near the top of the plot then overlap the grey band or touch it, which makes them hard to read. The legend should keep its silver band, but the band should stop a little short of the plot. That leaves a clear gap, so the top label and the top marks stay on white and remain readable.

At present chart1's legend sits at the top, with its own background switched on. It uses a silver brush (192,192,192) and a transparent pen. The legend's background fills the legend's whole geometry, and the plot area begins right under it. So the band butts against the plot, and the top category label and any markers near the top edge (the MT squares and MT-RAW circles) run into the silver.

I can't just shrink the legend's own background, because it always covers the full legend geometry. So I make room underneath the legend instead. I read its contents margins and add a gap to the bottom one, which pushes the plot down. Then I turn off the built-in background and draw a separate QGraphicsRectItem, parented to the chart, with the same silver brush and no pen. Its z-value is one below the legend's. I keep it in sync through the legend's geometryChanged signal: its rect is the legend's geometry trimmed by the gap at the bottom, and its visibility follows the legend's. The item goes into a member named LegendBand, so the header needs that declaration and the extra includes. Chart2's legend is hidden, so that chart is left alone.

One edge case: the band has no size until the first layout happens, so a test has to wait for that, for example with QTRY_VERIFY. The test should then check that the band is visible and not empty, that its colour is the silver, and that it starts at or above the legend's top. It should also check that its bottom sits at least several pixels above plotArea().top(), which pins down the clearance.